A GRS transit is judged observable only from the Jupiter and Sun altitudes at the exact transit moment. A transit that becomes viewable shortly before or after that instant is missed, and the app cannot say when viewing is possible. I want each transit to carry its actual viewing window, and observability to follow from it.

Right now ObserveTransit takes the altitudes at transitUt and sets observable by calling IsObservable against the minimum Jupiter altitude and maximum Sun altitude. A single instant is too narrow. Elsewhere this is patched over with kObservableNowMinutes, a fixed grace period that lets a transit count as "now" for a short while after its moment. I would rather compute the real window once, through TransitViewingWindow(site, limits, transitUt, sky) from the new viewing_window header, and store it in TransitSky as an optional `seen`. Then observable is simply whether `seen` has a value. I reuse the altitudes already sampled, so the transit instant is not evaluated twice.

TransitSky gains a field, and the aggregate initialisation in ObserveMoonEvents becomes field-by-field assignment. Moon events keep the instant check. The observing-night code can search from nowUt and keep a transit as next until `seen->untilUt` passes. Tests should cover several cases: a transit whose instant fails the limits but whose window is non-empty, which should now be observable; an empty window, which should give observable false; and observable matching `seen.has_value()` in every case.